The Config object's source depends on the technology bindings only because its attribute table lists `default_technology`. I want that dependency gone. `config.default_technology` must keep working exactly as before for Python users: same reading, same assignment, same docstring.

Right now `config_object_getset` carries a `default_technology` entry that points at `config_get_default_technology` and `config_set_default_technology`. Those live next to the technology bindings. The only reason the config source includes `technology_bindings.hpp` is that entry. I want the technology side to own the attribute. So I drop the table entry and the include. Then I add a function on the technology side that installs the descriptor on `config_type`, and declare it in `types.hpp` beside the other type declarations. I could instead forward-declare the getter and setter and leave them in the table, but the config file would then still be wired to technology code.

Order matters here. `tp_dict` only exists after `PyType_Ready`, so `add_types` has to call the new function right after readying `config_type`, and must return its result so a failure propagates. I build the descriptor with `PyDescr_NewGetSet` from a static `PyGetSetDef`, because the descriptor keeps a pointer to it. Once it is in `tp_dict` I call `PyType_Modified` so the type's attribute cache is refreshed. Tests should confirm that reading `default_technology` still works, that assigning a Technology is accepted, that assigning anything else is rejected as before, and that the attribute's docstring is unchanged.